When the tool connects to SQL Server over ODBC, the driver reports errors with old ODBC 2 SQLSTATE codes. A missing table comes back as S0002 rather than the standard 42S02, because Qt's QODBC defaults are in effect. Any code or user that reads the SQLSTATE and expects current ODBC 3 codes sees the wrong ones. The connection should ask the driver for ODBC 3 behaviour and keep the existing short login timeout. A test against a real server should prove that a missing table is reported as 42S02.

Today Connection::openSqlServer sets its connect options as a single literal, "SQL_ATTR_LOGIN_TIMEOUT=5". That only bounds the login wait. It says nothing about the ODBC version, so Qt's QODBC default decides it. From the states I expect, that default gives ODBC 2 behaviour, where a missing table is S0002 and not 42S02. Anything that branches on SQLSTATE gets the legacy codes.

I want the option string to live in one place, OdbcConnectionString::connectOptions(), which sits next to build(). It probably carries the login timeout plus the ODBC 3 version attribute, and I still need to check that Qt's QODBC parses the version setting as I expect. openSqlServer then calls it in place of the literal. The test can use the same function, so the tool and the test cannot drift apart. I could tweak the literal in openSqlServer directly, but then the test would have to copy the string and would no longer check what the tool actually sends.

The test needs a server-side failure, so it belongs with the existing live-server tests that use m_server->settings() and the FreeTDS driver. It is data-driven with two rows. An empty option string stands for Qt's default and must yield S0002. The tool's options must yield 42S02. Keeping the default row shows that the options are what changes the state, not the driver or the server. The query is a SELECT on [FIRMA_A].dbo.YOK, which should not exist. I use a named connection that is removed after its scope ends, as the nearby tests do.

QSqlError gives no reliable SQLSTATE through Qt, so I read it myself. I take the statement handle from query.result()->handle(), a QVariant wrapping an SQLHANDLE, and call SQLGetDiagRec for record 1. I ask for no message text, only the 5-character state in a 6-byte zeroed buffer. If the call fails I return an empty string, so the comparison fails clearly and does not read junk. This needs sql.h and sqlext.h in the test, and the test target probably has to link the ODBC library directly; that build setting still needs a look.